Whoever creates a programmer session has to wire the timer themselves: set the tick interval and route ticks to the session's watchdog. The window and the command line each do it differently, and forgetting it leaves the watchdog dead. The session should own its watchdog's timer wiring.

Today the ProgrammerSession constructor only stores the link, timer and pump. armWatchdog sets the interval from protocol::tick and enables the timer. The tick handler that calls watchdogTick is installed by the caller. The command-line ChipCommand sets it before running and clears it afterward. The window sets its own interval and its own Timer1_Timer handler. So the watchdog works only if every owner remembers the same two steps. I'll move the interval and the tick handler into the constructor. The destructor will reset the handler to empty, so a destroyed session is never called back. armWatchdog then only enables the timer.

Callers have to follow. ChipCommand drops its handler setup and teardown. Form1 drops its interval call but still installs its own handler after constructing the session, which replaces the session's one. That override needs a look to make sure the window's watchdog still gets driven. A test should check that constructing a session sets the interval and a handler that reaches watchdogTick, and that destroying the session clears the handler.